Distance units, event types and loss modes are each numbered twice today. The library has its own internal counts and indices (unit count, the km default, loss-mode count, the event type range), while the public codes header that callers use defines the same values separately. The CLI even hardcodes unit indices 0–4. If either side changes, the two can drift apart without anyone noticing, and array sizes, range checks and defaults will disagree with what callers pass in. The public codes should be the only definition, so that library, settings, preferences UI and CLI all agree by construction.

In the settings header, the library currently sets its own sizes and defaults. kUnitCount is 5 and kUnitKM is 4, and these size the curDist labels and the formatDist and formatORLDist tables and give curDistUnits its default. kLossModeCount is 7 and sizes the lossMode labels. kEventTypeFirst is -1 and kEventTypeCount is 7, with the comment "types -1 to 5". Callers, meanwhile, work with the codes in varnel/codes.h, such as T6_UNIT_KM, T6_EVENT_JUNK and T6_LOSS_MODE_COUNT. Nothing ties the two sets together. Only the numbers happen to match.

The fix is to make codes.h the single source. I include it from the settings header and drop kUnitCount, kUnitKM and kLossModeCount outright, so the arrays are sized by T6_UNIT_COUNT and T6_LOSS_MODE_COUNT, and curDistUnits defaults to T6_UNIT_KM. I could turn the internal constants into aliases of the public ones, but that keeps two names for one value and invites someone to redefine them later. Deleting them means any place I miss fails to compile, which is what I want. For event types I keep kEventTypeFirst and kEventTypeCount, since other code likely uses them, but I derive them from T6_EVENT_JUNK and T6_EVENT_QUESTIONABLE_END. That replaces the hand-written 7 and its comment.

Removing the constants breaks every user, so the rest of the work is mechanical. The setters and getters range-check against T6_UNIT_COUNT and T6_LOSS_MODE_COUNT. unitRow and T6GetInfoCurDist fall back to T6_UNIT_KM. The kUnits table is sized by T6_UNIT_COUNT. The settings reader's unitIndex bound changes the same way. The event formatting code moves from the EventType and EventFlag names to the T6_EVENT and T6_EVFLAG codes. The preferences page loops from T6_UNIT_MI to T6_UNIT_KM, and the CLI map uses named unit codes instead of literals. I should grep for anything else still using the old names, and for any other literal 5 or 7.

One edge case: the initializer lists stay five and seven entries long, in the order mi, ft, kft, m, km, and that order has to match the codes. If T6_UNIT_COUNT ever grew, the extra label slots would be value-initialized and no error would flag it. A static_assert on the expected counts, or on the order of T6_UNIT_MI through T6_UNIT_KM, would probably be worth adding. The event-type character string "JLRNGE?" has seven characters, which matches the derived count only if the codes run from -1 to 5. typeChar already copes with a shorter string.

For tests, I want to pin down that T6GetCountCurDist and T6GetCountLossMode return the codes.h counts, and that an out-of-range unit index in T6GetInfoCurDist falls back to the km label and factor. Setters given index T6_UNIT_COUNT or T6_LOSS_MODE_COUNT should be no-ops. The CLI unit names should map to the right codes.